Message bodies are escaped when sent and unescaped when an undelivered message is reported back. The escaping lives with the outgoing stanza builders, while its inverse is written out by hand inside the resend path and is never tested. Both directions should live in one shared place and be tested together, so they cannot drift apart.

Today `OutgoingMessages::escape` turns "&", "<" and ">" into entities, "&" first so that no entity is escaped twice. `Network::escape` forwards to it. When `Network::resendMessage` runs out of resends, it undoes the escaping inline: it replaces "&lt;", "&gt;" and then "&amp;" in `message.body()` before emitting `messageNotDelivered`. That ordering is probably correct, because every "&" in an escaped body begins an entity. But it is a second, separate copy of the rule, and nothing checks that it inverts `escape`. I want one small unit that owns both `escape` and `unescape`. `OutgoingMessages` and `Network` call into it, and the old declaration, with its comment about order, moves out of the `OutgoingMessages` header.

Every caller of `OutgoingMessages::escape` has to switch over. That means the chat, typing, invitation and plain builders, `Network::escape`, the fuzz harness's display-name check, and the protocol test. The escape test should also assert the round trip, `unescape(escape(text)) == text`. New rows should cover text that already looks like entities ("&amp;&gt;&lt;&&"), markup mixed with an unknown entity and non-ASCII, and the existing rows for quotes and the empty string. The rule is that unknown entities stay literal and quotes pass through untouched.